Three gaps make the installer damage config files. On install it can add a Quellmark declaration to the system.webServer section group when that group already declares Quellmark, and the web server refuses a section declared twice. When it checks dropped lines, any line that merely contains a marker or the start of the section tag passes, so other markup on that line, such as "<!--QUELLMARK END--><x/>" or two declarations on one line, can be lost. On uninstall it can remove the declaration while Quellmark settings under system.webServer remain, and the server then loads no site at all. All three cases should be refused.

Today `OwnLines` accepts a dropped line when it holds `kBeginMarker`, `kEndMarker` or `kSectionStart` anywhere, or holds only spaces and tabs. `ChangeIsSafe` then parses the old text and the new pieces only up to where the change ends, unless either holds a document type declaration. It checks that both stop between markup at the same place and that an inserted section lands inside the section group. Nothing looks past the change, so a second declaration further down the group goes unseen. Nothing on the uninstall side asks whether settings still rely on the declaration being dropped.

I want `OwnLines` to match exactly what the tool writes. I first trim spaces and tabs from the line, and a line that is then empty is blank and passes. A line holding a marker text must be one comment: it starts with "<!--", and the first "-->" after position 4 sits at the very end. Any other line must start with `kSectionStart`, end with "/>" and contain no other '<', which makes it one empty-element tag. Each marker text, and `kSectionStart`, is longer than the four or two characters compared at the ends, so the substrings stay in range. The "-->" rule rejects a merged line like "<!--QUELLMARK END--><x/>". The no-other-'<' rule rejects two declarations on one line.

To count declarations I give `Reading` a `declarations_` counter. It rises when a start tag named "section" with name equal to `kSectionName` opens while `open_` equals `kSectionParents`, so only declarations inside the group count. The simple fix would be to parse the whole new text every time, but the header promises that only as much as needed is parsed. So after the usual checks pass on an insert, I call `StopAtGroupEnd()` and feed the rest of the pieces. `OnEnd` marks `groupEnded_` when the group closes and calls `XML_StopParser`. `Feed` treats `XML_ERROR_ABORTED` as success, and once `stopped_` is set it takes nothing more. That same flag covers a group that ended before the stop was asked for. I ignore the result of that second `FeedPieces`. A break in the text ends the count, because the server cannot read past it either. To pass an arbitrary range, `FeedPieces` now takes `from` and `to`, with `kEnd` for the end of the text. In the doctype branch the whole text is parsed anyway, so I require `declarations() == 1` there as well when inserting.

Since a stop may come soon after the change, feeding 1 MiB parts would make expat copy far more than needed. I start `part_` at 16 KiB and double it up to 1 MiB. That keeps early stops cheap without splitting tokens across parts too often.

For uninstall, `LeavesSettingsUndeclared` parses the whole new text. `OnStart` sets `used_` for an element Quellmark whose parent is system.webServer. The result is used and no declaration left in the group. If the text breaks, I still count what was read. The caller reports "Section is still used in script". The header comments are updated alongside.

Tests should pin down several cases: a check on a file that already declares Quellmark in the group is refused; a declaration in another group named "x" does not count; uninstall with remaining settings is refused unless a separate declaration stays; a merged end-marker line is rejected; and two declarations on one line make removal fail.